When a game file cannot be used, players only learn that loading failed. They cannot tell a file that is absent, in the archive or on disk, from one that is present but refused as empty, too large, or not a regular file. The error box should say "missing" or "damaged" accordingly. Picture loading should also be able to work from an opened file rather than a full in-memory copy.

Right now readEngineFile does everything in one step. It refuses the name unless archiveHolds or looseFileIsRegular accepts it. It opens the file, refuses a size of zero or anything above maxBytes, and reads the whole thing into a vector. The caller only gets false back, so it cannot tell "not there" from "there but unusable". A picture loader that wants to hand a stream to a decoder has to take the byte copy anyway. I'll split this into two parts. One opens the file with the same checks and returns the handle, or nullptr after dropping it when the size is out of range. readEngineFile then becomes a thin reader on top of that. A separate existence test answers true if the archive holds the name or an lstat on the absolute path succeeds. Because lstat also succeeds for symlinks and directories, those count as present and end up reported as damaged, not missing.

The picture loader's signature checks have to move elsewhere and must be rechecked against the opened file. Tests should pin the caption and text for each case. Examples: an entry left out of the archive with an unusable loose copy reads "damaged", nothing anywhere reads "missing", and a file that fails to decode is reported too.